Several test fixtures each create their own temporary folder by hand with mkdtemp and a /tmp pattern, then delete it in TearDown. The code is repeated, the fixtures use different locations, and when an ASSERT fails in SetUp the setup is left half done. I want every fixture to get its scratch folder the same way, with creation and cleanup tied to the fixture's lifetime, so each test stays simple and predictable.

Today ManagerTest's SetUp builds a "/tmp/zoetra-test-XXXXXX" pattern, asserts on mkdtemp, stores the result in m_home, and then points HOME, XDG_CONFIG_HOME and CORVANE_ROOT at subfolders of it. TearDown frees the link, unlinks the temporary files and calls fs::remove_all(m_home). The proxy, bundle, launch, file-library and documents-dir fixtures each repeat some version of this. I will move it into a shared TestSupport::ScratchFolder, held as a member and built with a name prefix, and make m_home a const path initialized from m_scratch.Path().

Member order matters. m_scratch has to be declared before m_home so that the path already exists when m_home is initialized and when SetUp runs the setenv calls. Because the folder is a member, its destructor runs after TearDown, so m_link.Free() and the unlinks still happen before the folder is removed. The location probably moves from a hard-coded /tmp to whatever ScratchFolder uses, and nothing in this fixture depends on /tmp. A good test of ScratchFolder itself checks that the path exists, is unique for each instance, and is gone after destruction, including when it holds nested files.